Making a thumbnail of a large image is slower and more memory-hungry than it needs to be. Today the whole source picture is copied in full and then the copy is shrunk, so every pixel is read twice and a full-size duplicate is held in memory. Thumbnail generation should read the source only once and avoid that temporary full-size copy, with identical output and error reporting.

Right now Thumbnail builds `thumb` as a full copy of this image, checks that it is valid, then calls Resample on it in place when the picture exceeds newx or newy. For a big picture that means a full-size allocation and copy just to throw most of it away. Resample can probably write into a destination image instead of itself, so I call Resample(width, height, 0, &thumb) on this image directly and only fall back to thumb.Copy(*this, true, false, true) when the picture already fits. I need to confirm that Resample with an iDst argument leaves the source untouched and sets its own error on failure, since I return false without copying an error from thumb in that branch.

The validity check moves after both branches so it covers a failed Copy or an empty result. The width and height computation collapses into std::clamp with the same bounds of 1 and newx or newy, so a very thin picture still keeps at least one pixel. std::clamp needs C++17 and <algorithm>, which I should check. Tests should cover an oversized image, an already-small image that is copied and expanded, and an extremely thin image, comparing results to the current output.